The observing plots are pictures only, so a screen reader user hears a plot's fixed description and nothing about its current contents. Each plot should say in a sentence what it shows now. For the fold plot that means the measurement count, the folding period, and where the highest velocity falls in phase.

Right now TFoldPlot only draws. Refold fills folded_ from data_ and period_days_, and Draw hands these to observingdrawing::DrawFold. The base plot is getting a virtual Contents() that returns empty by default, and a screen reader will read it along with the plot's description. The fold plot needs its own override. PointsInWords fits raw measurements over time, but here the useful axis is phase. So I will write the sentence by hand: the count from data_, the period to six significant digits, then the highest folded velocity and its phase to two decimals. I find that point with std::ranges::max_element over folded_ using the v_mps projection. Numbers go through QLocale so they match the user's locale.

For edge cases, an empty data_ gives "No measurements." If folded_ is empty even though data_ is not, for example before Refold has run, max_element returns end(), so I leave out the clause about the highest point. I also need the override declared in the header, and includes for QLocale and <algorithm>. A test should pin the wording for a sample set at a known period, and check that an empty set returns "No measurements."